Each document program in the suite is supposed to behave the same way as a process. Two copies can run side by side, "--version" prints the title and the four-part product version and exits with 0, and "--help" prints a usage line and exits with 0. Right now each program's test has to spell these checks out by hand, so they drift apart or get skipped. I want one shared check in the test support header that any program's test can call, with its settings kept in a fresh temporary directory.

The header already has ProgramProcess, which starts a program, and StayRunning, which polls a set of processes and returns false if any of them ends before the time is up. Nothing yet ties these into the behaviour every document program shares, so each program test would have to repeat the same launch, terminate and output checks. I'll add a single inline helper that takes the program path, its title and a TempDir. It points XDG_CONFIG_HOME and ZANDREL_MACHINE_REGISTRY into that directory so the run never touches the real user or machine settings. It then starts two copies, requires both to stay up for 2000 ms, and terminates them. A copy that refuses to run because another is already running would exit early, so this catches it. Next it runs "--version" and "--help" with output sent to a file. It expects exit code 0 and checks that the output starts with the expected text, using rfind(…, 0) == 0 so trailing lines are allowed.

The expected version string comes from SystemAppVersion reading the binary itself with GetProductVersion(4), not from a hard-coded string, so version bumps don't break the test. The header now needs gtest, SystemAppVersion.h and TestSupport.h for TempDir and ReadAll. I use ASSERT only for process start-up, because the rest is meaningless if a copy never launched. setenv changes the environment of the whole test process, which probably matters if tests share a binary. Each program's test should then call this helper with its own title.